Exporting an audiogroup writes the new database straight into the file the user picked. If the export fails, is cancelled, or the program closes partway through (Quit, a logout's SIGTERM), whatever sat at that path is gone or half-written, and a hard kill can leave a partial file that looks like a real export. The target should only ever hold a complete, synced export. Any unfinished export should leave the target as it was before. Failure messages should say why the export failed.

Today the manager opens its destination at m_destinationPath itself and sets m_fileTouched once it starts writing there. A failed or cancelled export then removes that file. The destructor only calls closeDestination(), so an export that is still running when the program closes leaves a partial database at the target. A SIGKILL can do the same, and the user's earlier file is already destroyed by then. I will write to "<target>.part", using partPath(), and track it with m_partMade. finishFile() syncs the part, renames it over the target and syncs the folder using the new syncFolderOf helper. Only after that rename does the target change, and a rename is atomic where a copy or write in place is not.

discardUnfinished() closes the destination and removes the part. It is called from reset() and from the destructor, and it logs whether removal worked. removePart() clears m_partMade before it tries the removal, so a leftover is not retried forever. Any later export at the same target overwrites it anyway. setError takes an optional reason, filled from m_problem or strerror, so the message can explain the failure. Config copying and the source check become their own steps so each can report why it failed. A test should run the export in a child process, stop it with SIGSTOP once the part exists, and check that the target's prior content is still byte-for-byte unchanged. It should then kill the child and confirm the target is still intact.